The write-fault save tests cover lists, ini files and similar outputs, but not zip archives written over an existing file. A batch zip save that fails partway could leave a corrupted or truncated archive where the old file was. The zip save path needs the same coverage as the other save paths.

SavePaths() builds a table of save scenarios. Each IntoFiles entry pairs a setup step, such as writing kOldBytes to a target, with an action that saves over that target. The table covers a list saved over a file and an ini file being updated. Zip output is the gap. platform::ZipWriter probably goes through its own write sequence of Create, AddFile, SetComment and Commit, so it is the path most likely to leave a half-written archive when a fault is injected.

I am adding it as one more entry rather than writing a separate test, so it runs through the same fault harness as the others. The setup seeds batch.zip with kOldBytes. The action chains the writer calls with && and returns success only if Commit succeeds. The entry adds a single file plus a comment, which keeps the archive small but still exercises each write step. The test should pin down two outcomes: under any injected fault, batch.zip still holds exactly kOldBytes, and when no fault occurs, it holds a valid new archive. That requires including platform/zip_archive.h.